When the full autoplay style fights, it periodically jumps in place and also throws a down-forward-J move on a timer whenever it happens to be idle. Neither is a response to anything on screen, and jumping mid-fight just wastes time and exposes the player. In a fight the full player should jab with J and should not jump at all. It should still use the crowd-clearing command (down, back, forward, J) when several enemies are close and there is power for it. The masher style should stay pure J.

In `Autoplay::attack` the full style currently has three paths. The first builds the four-step combo `{HGEK_S, back, fwd, HGEK_J}`, which I take to be the crowd-clearing command. The second is a timed branch: when idle and `(frame_ / 97) % 5 == 4`, it queues `{HGEK_S, fwd, HGEK_J}`. The third taps once `kTapGap` has passed, and that tap becomes `HGEK_K` (a jump) whenever `(frame_ / 53) % 4 == 3` and the player is idle. Both the extra combo and the jump come from frame counters rather than from the scene, so the player jumps and specials at random moments. I plan to drop the timed branch and make the tap always `HGEK_J`. The existing crowd branch stays as the only motion command. I am not adding a smarter trigger for the forward special, because there is no situation-based reason for it in this code.

The current test expects the full player, over 600 frames alone with one grunt, to press K or S at least once. That only holds because of the timed branches, so it has to go. In its place I set up a crowd: a second grunt near the player with 50 hp, and `world.hud.power` set to 30. Over 20 frames the masher must still press neither S nor A. The full player must press S, A (back for a player facing right), and J at least once each, and K zero times. The second grunt is a local, so I pop it off `world.charas` at the end so it does not leak into the fixture.

I still need to check whether the exact crowd and power condition in the first branch accepts this setup, and whether anything else depended on the full style jumping.